The GUI converts dropped or selected sources one at a time on a single core, so large batches are slow even on multi-core machines. It should convert several sources at once, as the command line can. Outputs and result lines must still come out in the batch's order, and the window must stay responsive.

Today the MainWindow constructor creates its Converter and leaves it at its default job count of 1. Every batch started from the window therefore decodes, prepares and encodes each source in turn. The converter now accepts a job count through SetJobs, and it commits finished sources in order. The command line already defaults to one job per core through DefaultJobs. The GUI only needs to ask for parallel work right after creating the converter. I use std::thread::hardware_concurrency() and clamp it to at least 1 with std::max, because the call can return 0. I don't cap it at 256 as DefaultJobs does. SetJobs only guards against values below 1, so a very large core count passes through unchanged. I could call DefaultJobs instead, but its header probably belongs to the CLI side.

The converter's comment says batches using the per-picture colour picker, dry runs and clipboard captures still run as one job. The GUI therefore keeps its interactive paths as they are. A test should check that a multi-file batch started from the window produces results in input order. It should also check that the picker still prompts once per picture, in order.